When a machine's latest sweep lands far from every other machine of its CPU and no earlier sweep of that machine bears it out, the placement API and the machine page say it is unconfirmed. The sweep's own page says nothing about it. It shows the sweep's standing and its dot among the others as if the result were settled. Someone following a link straight to that sweep gets no warning. The sweep page should carry the same unconfirmed notice as the machine page, and show it exactly when the API's placement reports the sweep as unconfirmed.

Right now `MachinePage` takes an `unconfirmed` flag and, when it is set, appends a paragraph beginning "Unconfirmed:". The handler's `Placement` computes the same fact inline. It looks through the catalogue entries for one whose `Sha256` matches and whose `Unconfirmed` is set, then puts the result into the JSON. `SweepPage` takes no such flag. The handler's `SweepPage` already builds `entries` through `PlaceInCatalogue`, so it has what it needs, but nothing passes the flag on. That gap is the whole bug. The flag is known wherever the catalogue is read, and only the sweep page fails to use it.

In the handler I'll move the `any_of` check into a small helper in an anonymous namespace. Both `Placement` and the `SweepPage` route then call it, and the API and the page cannot drift apart. The page function `SweepPage` gets a trailing `bool unconfirmed`, defaulting to false in the header as `MachinePage`'s does, so any other callers still build. The check is per sweep, not per machine. An older sweep of a flagged machine shouldn't show the note, because only the entry matching this sha256 carries the flag. That probably means only the machine's latest sweep can be flagged, so it's worth a quick look at how `Unconfirmed` is set on entries.

For the wording, I could copy the paragraph into the sweep page, but two copies would drift. I'd rather pull it into one file-local function that returns the paragraph or an empty string, and have both pages call it. The machine page's text says "this sweep's total", which reads oddly on a machine page. Rephrasing it as "this machine's latest sweep" fits both pages. On the sweep page the note goes right under "Where it stands", before the placement table, since it qualifies that standing.

A test should post a cluster of near sweeps for one CPU, then a far one. It should check that the API's `unconfirmed`, the sweep page and the machine page all agree, and that they are flagged for the far sweep and not for a near one. Then a second sweep from the far machine within 10 % of the first should clear all three at once. Comparing the API against each page pins down the agreement, not only the text, and the search can use "Unconfirmed:", which both pages share.